Saving pages to disk is slower than it should be. SaveLinesToFile examines and appends every character one at a time, even though most lines contain no line breaks. Writing should be faster for typical pages, and the file contents must stay byte-for-byte the same.

Right now SaveLinesToFile reserves the total of the line sizes plus two per line up front. Then, for every line, it walks each character. Any lone '\r', lone '\n', or "\r\n" pair becomes "\r\n", and every other character is appended one at a time with text += c. After each line it appends "\r\n". For the usual line with no embedded break, that is a lot of single-character appends for no reason.

I'll add a fast path. If std::memchr finds neither '\r' nor '\n' in the line, I append the whole line in one call. Otherwise I fall back to the existing per-character loop, unchanged, so the normalization stays the same. Two memchr passes are simple and likely cheap. The fast path needs <cstring>. Empty lines hit the fast path and append nothing, same as before. Tests should pin the exact output for plain lines, empty lines, and lines with lone '\r', lone '\n' and "\r\n".